HEVC conversions are encoded in a single pass, and on short or uneven films that pass misses the bit rate it aims at. Sometimes the file comes out well over the rate. Sometimes it comes out far under it, with a worse picture than the rate allows. The HEVC presets should give sizes and quality that match their target.

When the picture is converted to HEVC, it should get a proper analysis run first, so the encoder can spend the rate evenly. Copied pictures and the H.264 presets should keep running once, as they do today.

Right now PlanArguments builds a single FFmpeg run. It adds the inputs, calls addVideo, then the audio, subtitles, chapters and tags, and writes mp4. addVideo hands off to addVideoEncoder, which sends HEVC plans to addHevcEncoder. That function fills an HevcTarget with width, height, frame rate and level, and the x265 parameters come out of it. Nothing in that chain knows about passes. x265 therefore runs once with a rate target, and on short or bursty material it cannot look ahead far enough to land on that target.

The fix is x265's own two-pass mode. The first run writes an analysis file, and the real encode reads it. I'll thread an int pass through addVideo, addVideoEncoder and addHevcEncoder: 0 for one pass, 1 for the analysis, 2 for the encode that follows. addHevcEncoder sets target.pass and target.statsPath from plan.videoPassStats. HevcTarget probably still needs those two fields, plus the code that turns them into pass= and stats= inside -x265-params, with the path escaped. That escaping belongs with the other x265 parameter formatting, so I still need to look there.

PlanArguments picks pass 2 only when plan.videoPassStats is non-empty, otherwise 0. That keeps the old single-pass behaviour whenever the batch could not make a folder for the analysis.

NeedsVideoPasses is simply plan.hevc with a Convert video action. A copied picture never reaches the encoder, and H.264 plans take the other branch of addVideoEncoder, so neither changes.

VideoAnalysisArguments reuses addVideo with pass 1, so the first run sees exactly the filters the encode will use: scaling, deinterlace, HDR handling. I could write a separate, slimmer first-pass builder. But the analysis has to match the encode's frames, so I'd rather share the path than risk the two drifting apart.

The first run needs only the source file. The side files feed subtitles alone, and the picture never takes anything from them, so singleFileInput(sourcePath) is enough. Its output is -an -sn -dn into the null muxer at "-", with the same -y and largest-block globals as the encode.

One edge case is a burned-in subtitle, since addVideo can pull subtitles into the picture chain. I still need to check whether burning reads a side file. If it does, passing only the source would break the analysis run for those rows.

In the batch runner, a row with two passes cannot be started ahead, because the analysis is a run of its own, just like the loudness measure. The row needs an analysis step that creates a per-row folder for the stats. It has to fall back to one pass if that folder can't be made, map an interrupted run or a failure the way measureRow does, and show progress split over two halves. The folder must outlive the encoder, so it belongs before encoder in RowStart.

The tests should pin down several things. Each HEVC conversion case reports two passes, including a scaled anamorphic source and HLG kept as HDR. A copied picture and an H.264 preset report one. Without stats the arguments contain no pass= at all. With a stats path holding a colon, spaces and quotes, the encode carries ":pass=2:" followed by the escaped stats= value, and the first run carries pass 1 with the same stats. The first run also drops audio and writes to the null muxer.